The search templates (the inner search, quiescence and the root search) accept any node type. The operations a node must provide appear only as a long list in a header comment, so a node that lacks one fails deep inside a template with an unreadable error. Each of the two search test files also defines its own scripted game tree, and the two copies already differ. I want the node requirements written as code and checked at compile time, for the inner search and separately for the root. Both test files should use one shared scripted tree that is checked against those requirements.

Today this root-search test file defines, in its anonymous namespace, a TreeNode (score, inCheck, one move list, child and outcome maps) and a ScriptNode that implements the node operations over a stack of indices. It records plays and messages, counts clock reads, and can request a stop after a given number of plays. The inner-search test file has its own TreeNode and ScriptNode. That one splits moves into first, second and qs lists, keeps a trace of calls, uses a plain stop flag and has a nullChild slot. They are two forks of the same idea. Apart from the root header's mention of pickAmongBest, nodeCount and stopRequested, the only statement of what the search needs from a node is the comment at the top of the inner-search header. That comment lists nodeScore, orderedMoves, qsMoves, isPlayableMove, killerFits, sideToMoveInCheck, playMove, takeBack, rewardMove, doNullMove, readTTEntry, writeTTEntry, nodeCount, reportMsg, timeIsUp, stopRequested, plus pickAmongBest for the root.

The root of the problem is that `template <class N>` expresses none of this. I'll turn that list into two concepts in a new Search/SearchNode.h. SearchNode covers what pvInnerSearch, pvQSearch and their helpers call. RootNode is SearchNode plus the root-only operations. Then I'll constrain the templates with them: pollAbort, ttProbe, shortPathCheck, nodeMoveList and pvInnerSearch become `template <SearchNode N>`, and alphaBeta and pvRootSearch become `template <RootNode N>`. The header comments then point at the concept instead of repeating the list. The root ScriptNode uses stackDepth and restoreStack, so the root search probably relies on them to restore the position stack on an error. Whether those belong in RootNode is something I need to check against Root.h's body.

Merging the two test nodes into one ScriptNode.h is better than keeping two copies and constraining each. With one copy, one static_assert pair can fix the shape that every test relies on, and a future change to the concept breaks one place instead of two. The cost is that the shared node has to be a superset. It needs the separate first and second lists with the inSecond edge flag, qs moves, trace, nullChild and the stop control from the inner tests. It also needs plays, stopAfterPlays, clockReads and countText from the root tests. I still need to reconcile the two stop mechanisms and check the default constructor (one version starts `t{1}`, the other calls emplace_back) so that both test files build unchanged.

The edge cases are mostly in the concepts themselves. The parameter types have to match what the search actually passes (int depth and ply versus int32_t, MoveList references, `std::span<const RootCandidate>`). Otherwise GameNode would stop satisfying the concept. Both headers now include Search/GameNode.h, probably so the GameNode instantiations can be checked against the concepts too. That include order needs a look for cycles. Adding operations to the shared node that only one file uses costs nothing, as long as existing tests keep their behaviour. For example, orderedMoves fills only the first list unless an edge asks for the second.

Beyond this file, the inner-search test file drops its local tree the same way, and its searchFromRoot helper becomes `template <SearchNode N>`. The `<map>` includes go from both test files because the maps move into the shared header. The declarations in the Albeta and Root headers take the constrained forms.

Tests should pin the contract itself: `static_assert(SearchNode<ScriptNode>)` and `static_assert(RootNode<ScriptNode>)` in each test file. A matching check for GameNode belongs wherever it is instantiated. The existing root-search tests must then pass unchanged on the shared node. Those are the three-move root where b2b3 wins with 30, the stop-after-plays and clock-read counts, and the countText message checks. That shows the merged node behaves like both old copies.